The speech engine's header supplies a network hub by default and declares its own factory type. This ties the engine to the concrete network client and duplicates a factory shape other code also needs. Callers should choose the hub explicitly, and the factory type should live with the hub client interface.

Today WhisperCppEngine declares HubFactory as its own std::function returning a unique_ptr<ModelHubClient>. A static networkHub() builds a NetworkModelHubClient with a resolved endpoint, and the constructor is explicit with defaults of Model::smallEnglish() and networkHub(). Because of that default, the engine depends on the network client, and anything constructing it without arguments silently talks to the network. The factory shape is also not specific to whisper: any component that makes hub clients wants the same signature. So I'm moving it to ModelHubClient::Factory and making HubFactory an alias of that, which keeps existing uses of the name compiling.

I'm dropping networkHub() and both defaults, keeping only threads = 0. With two required parameters, single-argument implicit conversion no longer arises, so I'm removing `explicit`. Every call site that relied on the defaults needs a look now: production code must pass a real hub factory and a model explicitly, while tests can pass a fake. Tests should pin that the supplied factory is what gets called, with the download base and endpoint passed through to it.